Two grid tests, one covering progress during sort and grouping and one covering progress during export, each carry their own copy of the same inline timer-and-lambda block. The block polls for the modal progress dialog, records the values it shows, and optionally cancels the dialog or pulls the data away once it has counted. The copies can drift apart. Both tests should share one piece of test support for this, and the checks they make should stay exactly as they are.

In both tests I set up a QTimer with a zero interval. On each tick it looks for a QProgressDialog among QApplication::activeModalWidget() and, if one is visible, adds the dialog's value to a `seen` list whenever the value changes. Once three distinct values are in and a stop mode was requested, it sets `stopped` and either calls cancel() on the dialog or resets `rows`. The timer is started before the blocking call and stopped after it. The code is the same in both places except for what runs in between, so it belongs in a shared support header that both tests include.

I'll turn it into a small RAII watcher that owns the timer. It starts in its constructor and probably stops in its destructor. It exposes `seen` and `acted` so the existing assertions carry over unchanged: the at-least-three check, the sortedness and row-total checks in the export test, and the stop check. The part that varies is what to do once the dialog has counted, so I pass that in as a `std::function<void(QProgressDialog &)>`. An empty function means watch only, which matches the old `stop.isEmpty()` early return.

One consequence is that the timer now runs until the watcher leaves scope, not until right after the blocking call. That should be harmless, because afterwards the modal widget is expected to be null. The watcher still has to act only once, and only after three distinct values. The tests themselves remain the proof: both stop modes must still leave the sort or file state unchanged.